The Wade-Giles custom readings window under the 字库 menu is still an empty dialog with only its caption. Users need it to work as a real editor for the Wade-Giles and Hong Kong/Taiwan readings: listing their entries and letting them add, search, delete and clear them.

Today TfrmWeiHan is a bare QDialog that sets its object name and the caption 自定义韦氏港台拼音 and does nothing else. The standard editor, TfrmHan, gets the same treatment now: it derives from CustomReadingEditor, builds its own designed layout through a generated Ui class, and passes that editor the dictionary and the keys and readings files. The two windows differ only in dictionary and layout, so the shared logic belongs in CustomReadingEditor. I won't copy TfrmHan or write a second editor. TfrmWeiHan takes the parent, the Dialogs and the program folder, holds a unique_ptr to Ui::TfrmWeiHan, and gets Q_OBJECT. Its constructor and its out-of-line destructor go in a source file, because Ui::TfrmWeiHan is only forward-declared in the header.

The source file, probably modelled on TfrmHan's, should bind the WadeGiles dictionary with kWadeGilesKeysFile and kWadeGilesReadingsFile and attach the designed controls. That means I also need a .ui form whose widget names match the editor's, including ListBox_define_han. TfrmMain creates the editor hidden in CreateHiddenWindows, after start-up has loaded the data files, and its constructor call must pass the new arguments. The screenshot program should check that selecting a row fills the fields, using entries like Tzu and Ch'ang.